From the start window, "Anagrafica" does nothing: the button handler only holds a comment saying the member card editor will join the window set later. Users cannot open a member's card to browse, edit, attach files or pick a date from the calendar. Clicking it should switch from the start window to the member card editor, one shared instance. The calendar needs that same editor so it can write a picked expiry date into its field.

Today the window set builds the password, start and change-password windows and keeps pointers to them. It also builds guide, info, splash, webcam and the identifier-check dialogs, which are made once and never shown, because each use opens a fresh dialog. TfrmAvvio::ApriAnagrafica is a placeholder. The new calendar resolves the "datasca" key through Finestre::Anagrafica()->txtDataSca. It guards against a null pointer, but it expects one persistent editor that it can reach from whichever window opened it. So the editor has to be a long-lived member of the set, created alongside the others, with its pointer kept in Insieme and an accessor beside Password, Avvio and CambiaPassword.

I'm treating TfrmAnagrafica like the persistent windows, storing what crea returns, rather than like the throwaway dialogs. A fresh editor per opening would lose the card on screen and would leave the calendar with nothing to write into. Zoom, Calendario and AllegaCartella are dialogs, so they are only registered with crea. Because the old comment described dialogs just before guide and info, and the editor now sits among them, I'm rewriting that comment to cover both kinds. The header needs a forward declaration and the accessor, and ApriAnagrafica calls Passa(this, Anagrafica()). A test should check that after Crea the accessor is non-null and stays the same across calls, that Crea stays idempotent, and that Classi lists the new classes.